Capture zones can be drawn only for a well today. Users also want to drag a rectangle over cells as a source and see the area its water reaches. Those zones must be labelled as a source, not as "well …" or "whole capture zone", in the report and the legend.

Today a CaptureZone carries no record of where its water was tracked from. The owner label is put together where it is used. The command-line ReportZones takes a separate fromSource flag and chooses between zone.well and "well " + zone.well. CaptureZoneLegend always writes "Well " + well. ZoneTimeText always says "whole capture zone". A zone tracked forward from a source would therefore show up in the legend as a well with a capture zone, which is wrong.

I will add a fromSource flag to CaptureZone, defaulting to false so existing aggregate initialisers stay valid. BuildZoneSet copies it from WellPaths. I will also declare a ZoneOwnerText helper next to ZoneTimeText. Its job is to give "well 2,8,15", or just the owner for a source zone. ZoneTimeText will say "whole zone" for a source. Putting this on the zone itself means ReportZones drops its extra parameter and the legend and report cannot disagree. The legend capitalises the owner text. A test should pin the legend label "Source: whole zone" and check that the zones carry fromSource.